Google Drive files cannot be opened or restored through the app's cloud file system: at launch only the Dropbox factory is registered with the file system provider. Google Drive should be wired up at launch the same way Dropbox is. Saved references to Drive files should also decode after a relaunch.

Right now didFinishLaunchingWithOptions calls FileSystemProvider::setCloudFactories with nullptr in the first slot, nullptr in the second, and the Dropbox factory in the third. So the provider at index 1 has no factory, while the one at index 3 gets Dropbox. The Google sign-in and the DriveService are already set up further down in the same method. I want to pass the Google Drive file factory in the first slot and leave the second slot as nullptr. I'll move the call to just after googleDriveService_ is created and configured, so it runs once the Drive pieces it probably depends on exist. AppFileState::registerArchiveClasses also needs a decoder for the Google Drive file class next to the Dropbox one. Without it, archived Drive files can't be unarchived.

In the launch test I'll add an assertion that providers()[1]->factory() is the address of the Google Drive factory singleton, alongside the existing Dropbox check on index 3. That ties the slot-to-index mapping to the factory's identity. Whether Drive's provider really sits at index 1 in the providers list should still be checked.